Tests locate the shipped program folder and the source tree through compile-time macros scattered across many test files. Each file has to know about those build definitions. Tests should reach these build-tree locations in one consistent way, so the build wiring lives in a single place.

Today the Bellmoor window test reads the shipped ini/Bellmoor.ini by building a path from SORVANE_TEST_BIN_DIR. Other test files do the same with SORVANE_TEST_BIN_DIR, and some use SORVANE_TEST_SOURCE_DIR. Every such translation unit depends on the build system putting those macros into its compile flags. If one target misses them, that file fails to compile, and the knowledge of where the tree lives is repeated everywhere. I'm moving all of them to one support header, tests/support/build_tree.h, which exposes sorvane::testing::programDir() and sourceDir(). The macros only need to reach whatever implements those two functions.

In this file the change is small. I include the header and swap the macro for programDir(), keeping the std::string wrap and the "/ini/Bellmoor.ini" suffix. The Orrindel tests keep their SORVANE_SOURCE_DIR environment override and only change the fallback. Whether the CMake definitions can then be narrowed to the support target still needs a look. The existing tests already pin the behaviour, because they must keep finding the same shipped files.